Walking a dictionary can crash or read garbage when a field carries a type code outside the known range, for example from a damaged or hostile binary file. The walk should get through such dictionaries without indexing past the field-type table, and still count everything else.

Walk goes through every entity type and every field, and it adds each field's size from ddf__FldData indexed by field.type. Nothing checks that type first, so any value at or above DDF_FIELD_TYPES reads past the end of the table. Names and descriptions are already guarded with field.name >= 0 and field.desc >= 0 checks, so an unchecked type is the odd one out. Loaders probably check type codes, but I can't count on every dictionary coming through a path that does, binary input most of all. That still needs a look.

The smallest fix is a bounds check right where the table is indexed. A field with an unknown type then adds nothing for its size, and its name, description and references are still walked. I'm not aborting the walk, because the other fields stay useful. If field.type is a signed type, a negative value would also need guarding, so I'll check how it is declared. A test should build a dictionary with one field whose type is DDF_FIELD_TYPES and confirm Walk finishes without going out of bounds.